Satisfying a constraint's body when an atom becomes false is a hot path: for each false atom, the solver walks every constraint the atom occurs in (about a hundred each in queens). Each of those walks takes a branch and records an undo entry per constraint. Marking should cost much less, and undoing must stay exact. Duplicate constraints must still count with their weight in the binary-clause scores and in the satisfied counters.

Right now the satisfied flag lives in ConstraintState::satisfied. It is set through setCounter on counterTrail, with a per-constraint branch inside satisfyConstraints. I'm moving the flag into a separate byte array, constraintSatisfied, backed by its own 0-to-1 mark trail. The sweep can then write every constraint index into reserved room and keep an entry only when the constraint was fresh. That makes it branch-free. Weak constraints keep using the struct field.

Every reader of the old field has to switch over. In this file, the binaryConstraint lambda in initialiseBinaryClauseOccurrences now tests constraintSatisfied. Because duplicates matter, it also returns constraintWeight[ci] rather than a bool. Other readers of ConstraintState::satisfied for strong constraints probably still need a look.

Each backtracking site has to undo the new trail too, which is easy to forget. Lookahead currently unrolls counterTrail, supportTrail, boundTrail and costTrail by hand, duplicating undoLevel. I'll route both through a shared undoTrailsTo so the satisfied trail is unrolled everywhere.

A test should check two things. After a failed or successful lookahead, no constraint is left marked satisfied. And the weighted binary counts equal the old counts scaled by duplicate weight.